The UTF-8 conversion templates in this file keep their own copy of the byte-level rules: lead-byte marker and payload tables, continuation-byte folding, lead classification and a five-way length cascade in to_utf8. Several other files carry near-identical encoders and decoders, so one rule has to be fixed in many places and the copies already differ. I want this file to rely on the shared platform UTF-8 helpers for those rules. Its behaviour must not change: the same error messages, and the same lenient, classic up-to-six-byte forms that the promotion and demotion engines handle today.

Right now the file keeps two tables, kLeadMarker and kLeadPayload, indexed by sequence length. promotion_engine_t<N, true> masks the lead byte with kLeadPayload[N]. promotion_engine_t<N, false> then folds each following byte in as (value << 6) | (byte & 0x7F) and checks for nothing beyond running out of input. demotion_engine_t writes the lead byte from both tables only when Lead is set, then writes the trail bytes as 0x80 plus six bits each. utf8ToUtf32 rejects a lead below 0xC0 or at 0xFE and above, then picks the engine through a chain of lead < 0xE0 / 0xF0 / 0xF8 / 0xFC tests. to_utf8 repeats that cascade on the code point, with limits 0x7FF, 0xFFFF, 0x1FFFFF and 0x3FFFFFF.

None of this is wrong on its own. The same knowledge is spread across the project, though. This file holds one copy, and other encoders and validators hold more, each written a bit differently. The shared platform UTF-8 helpers are the single place those rules should live, so I am moving each local piece onto its counterpart there. That means leadBits for the payload mask and withUncheckedByte for folding a trail byte. It means putForm for writing a fixed N-byte form, isTrail for the "< 192" test, classicLength for choosing the engine, and putUtf8 for the general encoder.

I am keeping the template engines and their signatures in place rather than collapsing everything into one call. Other code may use promotion_engine_t and demotion_engine_t directly. Keeping them also keeps the compile-time N, which the switch on classicLength still needs. Inside demotion_engine_t I render all N bytes into a local array and skip the lead byte when Lead is false. That replaces the if constexpr branch, and the non-lead form still writes only the N - 1 trail bytes. The error strings "ill-defined utf8 (< 192)" and "(>= 254)" stay as they are, and the lead >= 0xFE check stays local. In to_utf8 the ASCII fast path stays. I drop the `using namespace implementation` line, since the body no longer names anything from that namespace.

The edge cases are where this could drift. The old trail fold masked with 0x7F, not 0x3F. For a real continuation byte the two agree, but for a malformed one they do not, so I need to confirm that withUncheckedByte keeps whatever result callers depend on. It should at least not start throwing. isTrail has to agree with lead < 0xC0 for every byte at 0x80 and above that reaches it. classicLength has to send 0xFC–0xFD to the default arm, which is six bytes. The larger question is putUtf8. In the other files it only served code points below 0x110000, while to_utf8 here used to emit five- and six-byte forms up to 31 bits. The buffer here is six bytes, but I still need to check that putUtf8 really produces those long forms and not a replacement or a truncated form.

Other files are moving to the same helpers at the same time. Those are the string class's UTF-16 to UTF-8 path, the package property XML escaping and isXmlText, the removed platform isValidUtf8, and the converter's direct encoder. So the helper header has to be complete before this builds. Any remaining callers of the removed isValidUtf8 probably need a look too.

Tests should round-trip code points at each length boundary through to_utf8 and to_utf32: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0x7FFFFFFF. They should check the exact byte sequences against the old output. They should check that demotion_engine_t with Lead false writes only the trail bytes. They should check that a truncated sequence still throws "ran out of input", and that leads 0x80–0xBF and 0xFE–0xFF still give their existing messages.